Every exporter that saves a picture or a shape mesh carries its own copy of the "write these bytes as the whole file, or say why not" logic. The copies can drift apart. Saving should behave the same everywhere, with one error message for a failed write.

Right now WritePng encodes the image to bytes. It then opens an ofstream with binary and trunc, writes the bytes, closes the stream, and checks the stream state. On failure it sets error to "cannot write <path>: " plus strerror(errno) and returns false. The mesh exporters have an identical WriteFile in an anonymous namespace, used by WriteObj (twice, for the mesh and its material file), WritePly, WriteStl, WriteJson and WriteGlb. It is the same code twice. A change to the message or to how a failed close is detected would have to be made twice, and missing one copy is easy.

I'll move that routine into a shared uOutputFile.h as WriteWholeFile, taking the path, the bytes and the error string. I'll call it from WritePng and from every mesh writer. Keeping the private helper and calling it from the image code is the obvious alternative, but it would tie the image file to the mesh file. The encode failure message in WritePng stays as it is. The bytes may be a std::string or whatever buffer the encoder fills, so the shared signature must accept what WritePng passes, and that still needs a look. Each file's fstream, cstring and cerrno includes may become unused afterwards and are worth a look too. A test should write a file to a path that cannot be opened and check that the function returns false and that error starts with "cannot write". It should also check that a good write produces the exact bytes, with any older, longer file truncated.